The modulation page lets a user add as many LFOs, envelope followers, step sequencers and MSEGs, and as many targets on each, as they like. Only a restored state is bounded, and that bound is far above what the audio thread can process in a block. A large session can therefore blow the per-block modulation budget. Adds should refuse once a kind, or a modulator's target list, is full, and tell the caller so the page can react. Saved states should obey the same bounds. Adding also should not allocate while the audio thread's lock is held, and the per-block routing work should not compare strings.

Today `addLfo`, `addEnvelopeFollower`, `addStepSequencer` and `addMseg` take the spinlock, take an id and `push_back` a default record, always returning an int. Nothing caps the count. The only caps are `maximumRestoredPerKind` at 256 and `maximumTargetsPerModulator` at 64, and those apply to restore alone. The anonymous `addTarget` helper silently ignores an unknown id or a duplicate target id, and appends otherwise without limit. The push_back can reallocate while the lock that the audio thread also takes is held. `OffsetSums::add` compares each target's id against "morph", "gain", "q" and "drive" on every update. `hasModulatorsFor`, documented as the audio thread's check, also compares strings.

I'll replace the shared restore caps with per-kind limits that hold for both the page and restore. The header gives 16 LFOs, 2 followers, 16 sequencers, 16 MSEGs and 8 targets per modulator. Followers get the tightest cap because they run per sample. Each add returns `std::optional<int>`, empty when the kind is full. A shared `append` template checks the size before calling `takeNextId`, so a refused add uses up no id. It then stamps the id into a record built outside the lock. The constructor reserves each vector to its maximum, so the push inside the lock only moves a record into storage that already exists. The envelope follower needs care because `makeDefault` prepares it with the sample rate and block size. I read both values under the lock, build the follower outside it, and re-prepare it under the lock if a preparation happened in between.

The target adds return bool. `addTarget` keeps its old quiet cases: an unknown id or an existing target id returns true and adds nothing. Only an append that would reach past the limit returns false. The duplicate check comes before the size check, so re-adding an existing target on a full list is still not a refusal. The `ModulationTarget` is built from id and depth before the lock is taken, so the destination lookup happens outside it.

For the audio thread I'd rather not keep string compares. `OffsetSums` becomes an array indexed by the target's resolved destination. Ids that act on nothing land in a slot that nobody reads, which keeps the loop branch-free. `updateOffsets` reads the four sums by destination. I add a `hasModulatorsFor (ModulationDestination)` overload and keep the string form for the page. Both share one `anyEnabledTarget` template that takes a predicate. I could have kept the if-chain, but the resolved index is cheaper and it keeps the destination set in one place.

Other places have to follow. The restore path used `maximumRestoredPerKind`, so it probably needs moving to the per-kind limits and still needs a look. Page code that used the int returns must now handle an empty optional and a false target add. Tests that fill managers now unwrap with `.value()`, and the per-kind test table gains each kind's limit and bool-returning target adds.

Tests should cover several things. Each kind accepts exactly its limit and then returns nothing, and a later successful add gets the next id, showing no id was spent on the refusal. The ninth distinct target returns false and leaves the list unchanged. A duplicate or unknown-id target add returns true. The destination overload of `hasModulatorsFor` agrees with the string form, and offsets for unknown target ids stay zero.